Several picture-generator source files each define their own helper called Thumb. In this one it draws the select-screen front panel frame. The shared name likely clashes across files, or at least makes it unclear which thumb is meant. I want each helper named for what it draws, with every generated picture unchanged.

Here, Thumb(int state) builds a 420 by 320 canvas. It frames the panel using one of four rim colours: off, on, off with focus, on with focus. WriteNames strips four of these into pic/parts/select/thumb with a %thumb layer at Rect{10, 10, 410, 310}. The save/load, toolbar and config generators each have a Thumb too. The save one and the toolbar one also take a single int. If these are free functions with external linkage, same-signature definitions probably violate the one-definition rule or fail at link time. I still need to check how each file declares them. Either way, the shared name is confusing.

I could wrap each helper in an anonymous namespace or mark it static. Distinct names are better: they are easier to search for, and they still work if the files are ever compiled together as one unit. This one becomes DrumThumb, and the others get names for what they draw. Only the definition and its call sites change. Sizes, colours, strip widths and layers stay as they are. A test should confirm the build links and that the select, save, toolbar and config pictures come out byte-identical to before.